Several dialog source files each define file-local constants with the same names: the message box titles, the cancel caption and the client width and height. When these forms are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each form's private names should be distinct so that the forms can share a unit. Nothing a user sees should change. Every dialog must keep the same caption texts, button labels and client size it has today.

The accounting-subject dialog keeps its private constants in an anonymous namespace. They are `kTitle` ("系统提示") for information boxes, `kErrorTitle` ("提示") for `ReportDbError`, and `kCancel` ("取消"), which `setAdding` puts on `comAdd` while a subject is being added. `kClientWidth` and `kClientHeight` (10920 by 7500) feed `SetClientSizeTwips` in the constructor. The preparers, grants and categories dialogs define constants with the same names and the same title texts, but with different client sizes.

An anonymous namespace is unique per translation unit, not per source file. If the build merges several form sources into one unit, which is probably why this came up, the compiler sees `kTitle` and `kClientWidth` defined twice and stops. The fix is to make each file's private names its own. For this chart-of-accounts dialog I give them a "Chart" stem. The other dialogs get "Preparers", "Grants" and "Categories" in the same way.

The code suggests other ways to do this. One is to move the two shared title strings into a common header, since every dialog uses an identical "系统提示" text and all but the grants dialog an identical "提示". That still leaves the sizes, which differ per form and cannot be shared. It would also tie unrelated dialogs to one definition. Another is to wrap each file's constants in a named nested namespace, or to exclude these files from unity compilation. Renaming with a per-form stem is the smallest change. It keeps every value exactly where it is used and does not touch the build setup. `kCancel` gets the same treatment, probably because another form in the merged unit defines it as well.

One edge case matters more than it first appears. In an ordinary build, a use I forget to rename fails to compile, because the old name no longer exists in this file. In a merged build, though, a forgotten `kClientWidth` could bind silently to another file's constant of the same name that is still in place. The dialog would then open at the wrong size. A forgotten `kTitle` would still show the same text and go unnoticed. So every use here must move together: the `ReportDbError` calls in `Form_Load`, `TreeView1_NodeClick`, `comSave_Click`, `comDel_Click`, `reloadSubjects` and `loadTaxTree`; the `MsgBox` titles in `reportFrameError`, `Command4_Click` and `Command7_Click`; the cancel caption in `setAdding`; and the size call in the constructor. The other dialogs need the same renames at the same moment, or the clash just moves elsewhere.

The remaining anonymous-namespace names in this file still need a look. These include `kAddTopLevel`, `kNewCategory`, `kCancelNewCategory`, `kChildrenRefused`, `kCategoryRequired` and `kSwitchDownColour`, along with free helpers such as `setUpGrid`, `tell` and `reportError` in the other files. Any of them that is defined again in another form of the same unit will collide in the same way. `setUpGrid` in the grants and categories files takes different parameters, so it may coexist as an overload. I would rather confirm that than rely on it.

A test should pin down that nothing visible moves. Each dialog should open at its old client size in twips, for example 10920 by 7500 here. The information and error boxes should keep their "系统提示" and "提示" titles. The add button should still switch between "一级新增" and "取消". Building all the form sources in one translation unit should succeed. That build check is the real guard against the name clash coming back.